The sound device can only play prepared sample buffers. Sound that is made while it plays, such as a synthesizer, has no way in except by streaming into a buffer and staying ahead of its play cursor. I want a way to register a source that the device asks for float stereo frames each time it mixes. That sound should be mixed with the buffers, and any frames the source does not supply should be silent. The source should keep playing until it is removed or the device closes. Adding a source without an open device should fail, and removing one that is not playing should do nothing.

Today MixLocked works through the requested frames in chunks of kMixChunkFrames. For each chunk it zeroes an int32 accumulator, mixes every playing buffer into it through MixSoundBuffer, and clamps the result to int16. The only sources of sound are the HostSoundBuffer objects in the device's playing list. A streamed sound could be faked with Lock/Unlock on a looping buffer, but then the caller has to poll the cursor and guess how far ahead to write. A pull callback is better: it is asked for exactly the frames being mixed, inside the chunk loop.

So the plan is this. The Device holds a list of (fill, context) pairs. MixLocked keeps a float scratch array the size of a chunk and calls each generator with it. It adds the returned frames through a new MixFloatFrames in the mixer, which clamps each sample to -1..1, scales by 32767 and rounds with lrint. The count a generator returns is capped at n, so a generator that overstates cannot read past the scratch. The callback runs with the device mutex held, so the header must say it may not call back into the device. HostSoundAddGenerator returns false without an open device or with a null fill. Removal erases every entry matching both fill and context, and it is a no-op when nothing matches. HostSoundCloseDevice clears the list, so a reopened device starts silent.

The test uses the manual-clock device. It adds a generator that writes 0.5 on the left and 2.0 on the right for at most three frames, and mixes it with a looping buffer of ±1000. The expected frames are 17384 and 31767 for three frames, then the bare buffer. This pins down the rounding of 16383.5, the clipping, and the silence after a short return. The test then checks removal, a second removal, closing and reopening, and adding after close. The test helper needs algorithm for std::min.